When the link to the fiscal register drops or a reply is lost, EndNonFiscal and PrintRecCash cannot tell whether the register actually carried out the command. Today EndNonFiscal treats any non-Ok code as "not closed", so the driver can stay in non-fiscal state although the document is closed. PrintRecCash hands the raw result straight back. A retry may then repeat the command or fail on a state mismatch. Both calls should settle any earlier unconfirmed change before they start, and should confirm a doubtful outcome from the register's own status, as the receipt-opening, payment and void paths now do.

EndNonFiscal now checks for PS_NONFISCAL, sends DocumentClose and updates state only when the code is Ok. PrintRecCash sends AddCashAmount and returns GetSystemError of whatever comes back. In neither path does the register get asked afterwards what really happened. They also do not settle a pending unconfirmed change from an earlier call. BeginFiscalReceipt, PrintRecTotal and PrintRecVoid are being moved onto settleBeforeChange and confirmChange with a Change description. Leaving these two behind would make lost-reply handling inconsistent.

For EndNonFiscal I run settleBeforeChange after the state check and return its result if it yields one. The state update goes into a closed lambda. I then describe the change: the ask reads the doc word through so::registerDocWord, gives Unknown when that read fails, Done when the low nibble is 0 and NotDone otherwise. The lambda serves as onDone, and insideDocument is false. After confirmChange, an Ok code runs closed directly.

For PrintRecCash the operation name carries the amount, so traces and settling can tell calls apart. I reuse cashAmountChange, the helper PrintRecTotal uses, passing cashAmountTaken_ and a setter. When the result is Ok, cashAmountTaken_ is set. This shares the 0x40 test with PrintRecTotal and keeps a duplicate AddCashAmount from going out. BeginFiscalReceipt clears the flag when a receipt opens.

Tests should cover a lost DocumentClose reply with doc nibble 0, where the state must become PS_MONITOR. A non-zero nibble must leave the state alone. A failed status read must give an unknown outcome. A cash amount that the register confirmed must set cashAmountTaken_ without resending.